Choice fields in the editors look like read-only text boxes. Nothing shows that they open a list. Today the list opens only from the context menu, the Menu key or Shift+F10, so a plain click, Enter or Space does nothing. Fields that take several choices close their menu after every tick, so picking two prerequisites means reopening the menu each time. The Load button also puts a single "&Load" entry in front of the stock objects, which adds a pointless step. Choice fields should look clickable and open on a click, Enter or Space. Multi-choice menus should stay open while the user ticks entries. The Load menu should list the stock objects, or the unit groups, directly.

At present ChoiceField is a read-only QLineEdit. Its keyPressEvent opens the menu only for Qt::Key_Menu and for Shift+F10, and there is a context-menu path as well. A left click is handled by QLineEdit's own behaviour. In Many mode each triggered action closes the QMenu, because that is what QMenu does by default. For the first part I plan to treat Return, Enter and Space as open keys alongside the existing ones. I will override mousePressEvent so a left click opens the menu, and add a trailing drop-down action with an arrow icon and the accessible name "Choose" so the field shows what it is. For the multi-choice case I will install an event filter on menu_ only when mode_ is Many. On a mouse release, or on Return, Enter or Space, it triggers the enabled active action itself and swallows the event, so QMenu never gets the chance to close. This is simpler than subclassing QMenu. Disabled entries must be left to fall through, so the unclickable-reason tooltips still apply.

The Load menu change is independent. buildLoadMenu and Tcnuform::buildGroupedLoadMenu will fill loadMenu directly instead of going through a "&Load" submenu. Every test that reaches stock entries through actionNamed(..., "&Load") has to drop that step, including this fixture's loadStock helper and the helpers in the other editor tests. The header comments need updating to match.

The tests should pin down three things. A mouse click, Return and Space on the owner field each make its menu visible. In the prerequisites menu, clicking entries 0 and 2 leaves the menu visible and ticked() reports exactly {0, 2}. The Load button still opens loadMenu.